A situation defined through the management API is kept under its table's full names, such as "DSK01" and "DSKTBL01". When the agent's application moves to a new release, say because an attribute is added, the table is registered again as "DSK02"/"DSKTBL02". The kept situation then never finds its table. Kept situations should follow the application across releases and be defined against the release it is at now.

Today the names header can only tell what a request's name may hold and, through sameApplication, whether a subnode belongs to a table's application. Nothing relates "DSK01/DSKTBL01" to "DSK02/DSKTBL02". The route code hands the raw names to axf::addSituation and keeps them as given. After a release change, the keeper probably keeps waiting for a table that will never come back. I want three pure functions next to sameApplication. tableRelease gives the trailing two digits, but only when both names end in the same two digits and each name is longer than those digits. tableStem strips that release, so "ZOT"/"ZOTACT" stay as they are. currentRelease picks, among the registered TableDescs, the one with the same stem in the highest release, or null if none matches.

One edge case matters: an application whose real name ends in the digits its tables also end in. For that, currentRelease also matches on the names exactly as given, not only on their stem. Two-digit strings compare correctly as text, so the highest release can be chosen by string order. The routes should call into the kept store, which stores stems and defines situations as tables arrive; the keeper thread comment needs updating to match. Tests should check that the stored application and table have no release ("DSK", "DSKTBL"). The old pending-wait test goes.